Computing the modified Julian date of a civil date goes wrong for very large years. A date built from an absurd GPS week or epoch can have a year in the millions, and the day arithmetic then overflows 32-bit integers, which is undefined behaviour inside a constexpr function. Such inputs should give a defined result. Callers that subtract two of these day numbers should not overflow either.

Today mjdOfDate works entirely in std::int32_t. It shifts to a March-based year, splits that into 400-year eras, and multiplies the era by 146097 days. It also multiplies yearOfEra by 365. Once the year reaches the millions, era * 146097 plus the offsets runs past the 32-bit range. That is signed overflow, so the result is undefined, and in a constant-evaluated call it is a compile error. One option is to reject such years up front. But the function is constexpr, returns a bare int32, and has no error channel. So I will do the whole computation in std::int64_t, starting by widening year and month before the first subtraction. Only the final sum gets narrowed to int32. The result is exact for any date whose day count fits in 32 bits. Beyond that the narrowing wraps, which has been defined behaviour since C++20 and was implementation-defined before. The comment should say that a result this far out comes back wrapped.

Callers need the same care. dayOfYear and periodOfEpochs subtract two int32 results, and that difference can itself overflow even when each operand is in range. So I widen one operand to int64 before subtracting, and dayOfYear now returns std::int64_t. Anything that consumes dayOfYear probably needs a look for narrowing. Tests should pin exact values for ordinary dates, checking that 1970-01-01 gives 40587. They should also check dates in January and February, negative years, and a year in the millions to confirm it no longer overflows.